The real-input tests for the save dialog and the preset box wait for results with fixed sleeps of a few hundred milliseconds, and then check outcomes. That holds up on a fast, idle machine. On a loaded X server or CI runner the plug-in may not yet have read the events, a window may not yet be mapped or closed, or the notice may not yet be painted. These tests then fail or pass for the wrong reasons. Each one should wait for the outcome it is about to check, and fail clearly when that outcome never arrives.

Today these tests call x_input::settle with 200 or 300 milliseconds, or the default, and then assert. After Escape in the save dialog, they check that focus left the dialog, sleep, and look for an empty user presets folder. The "Elsewhere" helper window is added to the desktop and then focused after only a settle. After the arrow keys in the preset box, they sleep 200 ms and read parameter values. After clicking an unreadable user preset, they sleep 300 ms before grabbing the notice. None of these sleeps is tied to the thing the test then inspects. The new settle comment says exactly that: it is the pause a user leaves between actions, not a wait for an outcome.

I replace each sleep with a wait on the state the assertion depends on. After Escape, x_input::waitUntilGone (saveDialogName) confirms the dialog has actually been destroyed, not merely unfocused, before the folder is checked. Otherwise an empty folder could just mean nothing had been written yet. For the helper window, waitUntilShown ("Elsewhere") ensures it is mapped before focusWindow is asked to act on it. After key events, window.waitUntilPluginCaughtUp() replaces the 200 ms sleep. It moves the pointer over the two preset chevrons in turn and waits for each to light. Since the plug-in reads X events in order, seeing both lit means it has read the keys sent before. I keep the "clicked first on" message so a failure names the case. The same helper replaces the sleeps in the panner and chevron tests elsewhere.

For the notice, I wait with runMessageLoopUntil until the right third of noticeArea shows more than 20 text pixels, using textPixelsIn on window.grab(). I take the right end because the preset box's dropdown list never reaches there, so list text cannot satisfy the check. I then call window.waitUntilStill(), so the notice has finished painting before its layout is checked.